The small real-FFT kernels and their dispatch tables in this file are produced entirely by macro expansion, so their names never appear literally in the source. Someone who finds a symbol such as a forward 16-point single-precision kernel in a profile, a linker error or a backtrace cannot grep for it and land on the place that defines it. They have to expand the macros by hand to see where it comes from. I want every generated kernel and table name to be discoverable by a plain text search, without changing any generated code or behaviour.

Right now TORVEL_SMALL_RFFT_ALL is invoked once with float and suffix 32f and once with double and suffix 64f. Each call expands TORVEL_SMALL_RFFT over the sizes 1, 2, 4, 8, 16 and 32, with plain and scale variants. Sizes 4 and up also split into fwd and inv forms, for example rFFTfwd_16 mapped to Forward16. Right after that, TORVEL_SMALL_FFT_TABLES(r, 32f) and (r, 64f) build the dispatch tables. The resulting identifiers, such as vyxs_rFFTfwd_16_32f or tbl_rFFTinv_small_scale_64f, exist only after token pasting. A search for them finds nothing in this file, so the link from a symbol back to its source is lost.

One option is to stop pasting names and write each kernel out by hand. That throws away the point of the macros and makes it easy for the two precisions to drift apart. The lighter fix is a comment above each invocation that lists exactly the names that call produces. Searching for any kernel or table name then lands on the right macro call, and the code itself stays the same.

I have to get the names exactly right, or the comments will mislead more than they help. Sizes 1 and 2 have no fwd/inv split: they are vyxs_rFFT_1 and vyxs_rFFT_2, each with a _scale variant. Sizes 4 through 32 come in fwd and inv forms, each with a _scale variant. That makes twenty kernels per precision. I am inferring the "vyxs_" prefix and the "_scale" placement from the body of TORVEL_SMALL_RFFT and the table macro, which are defined earlier. I should re-read those definitions before writing the comments rather than trust memory. The table names are tbl_rFFTfwd_small, tbl_rFFTfwd_small_scale, tbl_rFFTinv_small and tbl_rFFTinv_small_scale, each with the precision suffix. The complex-FFT invocations elsewhere probably deserve the same treatment, and that needs a separate look.

There is no behaviour to test, because only comments change and the build output should be identical. The useful check is mechanical: preprocess the file, pull out the defined symbols, and confirm that each one appears in the matching comment. Ideally I would also confirm that no listed name is missing from the preprocessed output.